When saving the parameter files fails half way, the files already replaced cannot be put back to what they were, so the set is left mixed. A saved file's new name may also be lost to a power cut after it is reported saved. Both need fixing.

Today WriteTextLinesAtomically writes the CP932 text of the lines to a temporary file beside the target, flushes it, and renames it over the target. The rename itself is never flushed, so after the call says it is done, a power cut can still leave the old file. I will flush the parent directory after a successful rename, before returning Ok, and say so in the header comment. The failure paths stay as they are: remove the temporary file and return the system's words.

To roll back a failed multi-file save, the caller has to write back the exact bytes each file held before. Those bytes are not lines, so I will split out WriteBytesAtomically, and the lines version will only convert to CP932 and delegate to it. The settings side also needs a RestoreParamFile. It should resolve links and refuse devices the same way ReplaceParamFile does, so that check probably moves into a shared helper. When there were no earlier bytes, the file did not exist before, so restoring means removing it and flushing the directory. Tests should check that restored bytes match exactly, that a missing file is removed, and that a device in the file's place fails.